Imported models now keep their texture coordinates and normals per vertex rather than as a full record per polygon, because that saves memory on large meshes. The triangulate command has not caught up with this. It still reads the per-polygon UV and normal arrays directly, and those arrays are empty for such objects. Triangulating an imported model therefore loses its UVs and normals, or leaves them disagreeing with the new polygons. Triangulation needs to give correct per-corner UVs and normals for every triangle, whichever way the object stores them.

Right now triangulateCommand binds sourceUVs and sourceNormals straight to *o->uvw and *o->normals. It uses their sizes for the early-out test and for the reserve calls. In the loop it hands sourceUVs[i] and sourceNormals[i] to splitCornerRecords. For an object built from imported MeshArrays, cornersByVertex is set and uvw and normals are left empty. The real data sits in cornerVertex together with uvOfVertex and normalOfVertex. Because of this, the i < size() guards never pass, and the object comes out with hasUV or hasNormals set but empty record arrays. The early-out test is also misleading here: an empty array counts as "nothing beyond the polygons".

The header already provides uvRecordCount, normalRecordCount, uvRecord and normalRecord, which hide how the records are stored. I'll use those for the counts and for each polygon's record, as the tag readers already do. The other option is to branch on cornersByVertex inside the command, or to split cornerVertex and remap indices per vertex. That would mean splitting a quad's corner-vertex polygon into two, and it would duplicate the storage logic. After triangulation I simply write out ordinary per-polygon records.

Once that's done the object no longer stores by vertex, so I need to clear cornersByVertex and reset cornerVertex, uvOfVertex and normalOfVertex. Without this, later readers would still go through the stale cornerVertex, which holds the old polygon count. Clearing them also frees the per-vertex arrays. One case needs care. An imported model that is all triangles, where cornerVertex is no longer than the polygons, still returns 1 early. It keeps its by-vertex storage untouched, and that is correct because uvRecord keeps working for it. Objects without UVs or normals have empty uvw and normals left alone, since those are only written when hasUV or hasNormals is set. Records past the end of the polygons are still dropped, because the loop only visits source polygons.

For tests, I'd import a quad mesh with per-vertex UVs and normals, triangulate it, and check three things: twice the polygon count, UV and normal records that match the split corners, and record counts equal to the triangle count. I'd also check that an imported all-triangle mesh comes through unchanged and still reads correct UVs.